In the sale slip form, right-clicking the item grid opens a context menu from within the block-mode setup, while other forms likely handle grid menus elsewhere. The block-mode code should deal only with block selection, with the grid context menu no longer wired from it.

Right now buildBlockMode in FrmSlip_sale does several things. It sets spList's block selection from btnBlockMode's checked state. It connects the button click and the blockSelected signal. It also connects spList's contextMenuRequested to a lambda that calls ShowGridMenu from the spread_helpers header. That last connection has nothing to do with block mode. If the context menu is also connected somewhere else, the menu probably opens twice, or block setup owns behaviour it should not. I will drop that connection and the spread_helpers include, which nothing else here appears to need.

I still need to check whether the grid menu is now provided elsewhere, for example by the grid itself or by shared form setup. Otherwise the right-click menu disappears from this form. A test should check that a right-click on spList produces exactly one menu. It should also check that block selection toggling and the blockSelected handling still work as before.